The job state class exposes its stop flag, its printing flag, the re-print queue and that queue's mutex as public data members. Any code can write them directly, and nothing in the class says which thread sets what or that the queue may only be touched under its lock. The same state should be reached through named operations that document these rules, with the raw members kept private.

Today JobState has stopRequest and printing as public std::atomic<bool>, and queueLock and reprintQueue as public members. Callers assign to them directly: tests set state.stopRequest = true, and the requeue code locks state.queueLock and appends to reprintQueue. I want these four members private, renamed to m_stopRequest, m_printing, m_queueLock and m_reprintQueue, next to the existing m_fieldsLock fields. Each gets small accessors with a comment stating its contract. requestStop(bool) and stopRequested() cover the stop flag. isPrinting() and setPrinting() cover the printing flag. A const stopFlag() hands out the atomic itself, for a printer that polls it while it waits on the print server. For the queue I return references, queueLock() and reprintQueue(). I do this rather than wrapping every queue operation, because the requeue path appends inside a try block under the lock and keeps its exception handling there.

removeFromReprintQueue and inReprintQueue switch to the private names and keep their logic as it is. Every caller has to move to the new spelling: the requeue path, the PrintJob tests that set the stop flag or fill the queue, and probably the print loop and the UI code that reads or sets printing. Those still need a search. The tests should show unchanged behaviour. A stop set from the refresh hook still aborts the document, and a queued entry is still consumed.